Before it runs, a reference collection counts the load positions and bytes that all its analyses will keep together. To do this it gathers every bridge-set, ensemble, model and beam pair into one batch, so the count alone costs a great deal. The analysis dialog's early refusal check repeats the same pairing in its own way. I want the collection to do this count cheaply, without building its analyses and without touching the user's load models. The dialog should ask the collection directly what Analyze would refuse, so the two cannot drift apart.

Today CountKeptPositions fills a CMovingLoadBatch in critical-values form. For each bridge set and each ensemble it starts a run, adds every beam with every load model, and adds that run's kept and merged bytes from CCritValReferenceSet. It then asks the batch to count, and rethrows any CKeptBytesRefusal with the collection's advice. Nothing gets analysed, but every analysis is set up and every model is settled in the batch's own way. Settling is probably done on the shared models themselves, which is the behaviour the new test guards for the other two commands. The dialog's AnalysisRefusal goes through a separate CStepSettingsCheck and walks the pairs again.

I'll stop using the batch here and count run by run with the shared critical-cost counter the batch itself now uses. Runs keep the same order: bridge set outer, ensemble inner. Each run starts with the bytes it keeps and the bytes that remain after merging. Within a run, each model and each beam is settled through CMovingLoadAnalysis::Settle and its positions are added. Settling works on a private copy of each load model, made once in each pass and keyed by the original pointer. That leaves the user's models unfinalised, with their axles where they were put. The settled result is passed back in for that model's next beam, the same way the analyses will reuse it, so little gets rebuilt. The step count and step distance are local to each pass because Settle may adjust them. I could keep a trimmed-down batch instead, but it holds every task at once, and the whole aim is to keep only one set's beams and one copy per model.

The counter first makes a cheap bound. If that bound comes close to the limit, it asks for a walk, so the count runs as a two-pass lambda: once to bound, then again after StartWalk if NeedsWalk says so. If the total is TooCostly, Refuse is called with the collection advice and whether more than one beam was counted, probably to choose the wording. nBeams only counts a run's beams when its ensemble has models, and it resets at the start of each pass.

Errors from settling need care. Analyze does its own step check beforehand, so during Analyze an invalid_argument from Settle can just end the pass. The analysis raises that error itself when it reaches the pair. Any other exception also ends the pass quietly. For the dialog I'm adding a const CheckAnalysis that does the same step check and count but passes true, so the first analysis to refuse its settings throws out to the caller. With no bridge sets or no ensembles it does nothing, which matches Analyze returning false in that case. The header comments must say what each throws.

The dialog then drops CStepSettingsCheck and just calls CheckAnalysis. One consequence: a refusal over the bytes of kept critical values cannot be fixed by changing the step. So when the limit is kKeptValues, the dialog should say nothing and leave the refusal to the command itself, and it needs that check added.

Tests should pin down three things. A refused collection leaves its models unfinalised with their point loads in place, as the new test already checks for the multi-bridge and reference-set commands. A collection's refusal still names its own editor, both by distance and by number. And all the collection's analyses are still counted together, so a collection whose sets each pass alone but exceed the limit together is still refused.